Velmora writes only one kind of report, and nothing lets the user choose another. The window should gain a Report menu between File and Help. It should offer "Browsable Page" and, under it, "Sizes and Dates", which only makes sense with the page and should be greyed otherwise. Both choices should be remembered from one session to the next, so a user who prefers the page does not have to pick it on every start. The tests must never read or overwrite the user's own saved settings.

The window test checks today that the menu bar holds exactly two entries, File then Help. It checks File's single Exit action and Help's single About action, and that mnemonics exist only for File and Exit. With a Report menu between them, that check has to expect three entries, with the new menu's action in the middle. The menu must be found by its object name, parented to the menu bar, titled "&Report", and hold the two actions in order. Alt+R, Alt+B and Alt+S join F and x as the only mnemonics. The existing assertions about Help, About and the two push buttons carrying no ampersand stay as they are.

The choices need memory. A window is built fresh on each start, so a setting held only in the action's checked state would be lost. I store it through QSettings under the organisation and application name "velmora". The test shows this best with two windows in sequence. The first is built inside a block, its actions are triggered, and then it is destroyed. The second must come up with the same checked and enabled states. That also forces the saving to happen no later than the first window's destruction, which is the moment a user quits.

The rule between the two choices is the subtle part, and the data rows pin it down. "Sizes and Dates" is enabled only while "Browsable Page" is checked. When the page is unchecked again, the sizes choice keeps its checked state, greyed, so it comes back when the page returns. The row where the page is triggered, then sizes, then the page again expects page off, sizes checked and sizes disabled. Triggering sizes twice toggles it back off. Triggering sizes while it is greyed must change nothing, since a disabled QAction ignores trigger(). With nothing chosen, both choices are off and sizes is greyed, which is what a first start shows. Only where something was chosen do I assert that a settings file exists.

Isolation matters more than anything else here. Without it, every test run would write the developer's real configuration, and a leftover choice could make an unrelated test fail. I give the suite a QTemporaryDir and point XDG_CONFIG_HOME at it in initTestCase, before any QSettings object is read. In init I clear the "velmora" settings, so every test, not just the new one, starts with nothing remembered. The file check expects the path velmora/velmora.conf under that folder. That assumes the XDG layout Qt uses on Unix-like systems, so it probably needs a look if the suite ever runs elsewhere.

Elsewhere, the window creates the menu and inserts it before Help's menu action. Its enabled state follows setFormEnabled, because the run reads these choices just as it reads the form, and they must not change partway through a run. The run's start request also gains the chosen format and whether sizes are read. The status texts then name a "Browsable page" rather than a "Report" when that format was written. The map-run suite builds windows too, so it needs the same temporary config folder and per-test clearing, plus a column giving which choices to make before each run.

I considered radio buttons on the form beside the existing mode buttons. But those buttons already choose what is mapped, not how it is written. A separate menu keeps the form as it is, and the existing tests of the form's objects and creation order stay valid.